The check report lets its callers decide whether a text is fit for the output. Messages, perfdata labels and long-output lines are written as given. A "|" in a message can forge performance data, and a line feed can forge long output. The one place that cleans device text misses C1 controls, U+2028/U+2029 and invalid UTF-8, and tools that read plugin output break or choke on those. The report itself should make every message, label and long-output line fit for one line of valid UTF-8, whoever sent it.

Today CheckReport::addMessage, addPerfItem and addLongOutput store their text as given. The header only asks callers of addLongOutput to keep out line feeds and "|". A sensor-reading file has its own lineSafe. It swaps "|" for "/" and bytes below 0x20 or equal to 0x7F for a space. Its outsideText cuts to kDeviceTextLimit without splitting a UTF-8 character. That misses C1 controls, U+2028/U+2029 and malformed UTF-8. It also protects only texts that pass through it: a message built from another source can still hold "|" or "\n". The existing test even expects "OK: a|b;c\nd" to come out unchanged.

I'll move lineSafe into the report's module as a public function with an optional byte limit. I'll apply it inside the three add methods, so no caller can forget it. It walks the text one character at a time with a strict UTF-8 decoder that rejects overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. Each bad byte becomes U+FFFD, one per byte. A byte loop like the old one can't see multi-byte separators or C1 controls, so it can't simply be extended. The limit is checked per piece before it is appended, so a cut never splits a character, and a U+FFFD that doesn't fit is left out. The sensor file then drops its copy, and outsideText calls the shared one with kDeviceTextLimit. Its note() stops wrapping lines itself, since addLongOutput already cleans them. A valid U+00A0 or U+2027 must survive.

Tests should show that already-safe text, including multi-byte and astral characters, comes back unchanged. They should cover "|", C0 controls, embedded NUL, U+0085 and U+2028/U+2029. They also need each class of invalid byte and a sequence cut short, such as "\xc2|" giving U+FFFD then "/". The expected message line in the old test becomes "OK: a/b;c d".